In the parameter dialog, each field's tooltip shows the catalogue description with its numbers in the core's form, e.g. "übliche Praxis: 0.8 m". Under the German interface this should read "0,8 m", like the rest of the UI. Input-syntax lists such as "0.1:25;0.15:35" must keep their points, because that is what the user types. The parameter dialog test should hold to the localized tooltip.

The tooltip is built in Tipp from KatalogText(e.Beschreibung), followed by an optional "Bereich:" line. The description text goes into the tooltip untouched, so numbers keep the core's decimal point in every language. The fix is to run the description through the localizer for the interface's format. It should convert numbers that stand alone in a sentence and leave dates, versions and lists like "0.1:25;0.15:35" alone. ZahlTextAnsicht doesn't fit because it only handles a text that is wholly one number. So I'm adding a thin ZahlenAnsicht that calls ZahlenOertlich with AnsichtsOrt(), presumably already made to skip those patterns. I'll probably need to check that it really does.

The existing test in JederEinstellbareParameterInSeinerGruppe checks that the tooltip contains the raw description, and that check now fails under German. I'll make the expected text German in the test itself. A lookbehind/lookahead regex turns "d.d" into "d,d" only when the number isn't preceded by digits, points, colons or semicolons or followed by digits, points or colons, so "0.1:25;0.15:35" keeps its points. When the check fails, the message should print the actual tooltip.